Several places each keep their own private helper that writes a number exactly and locale-free, using shortest round-trip 'g' formatting with the C locale. The system settings fields written to file have one, and the system sizing code has another. The CLI help hard-codes defaults and limits that can drift from the real values. I want one shared way to write exact numbers, used everywhere, so saved fields, issue texts and help defaults all come out the same.

In this file, fileNumber formats a double through QLocale::c() with 'g' and FloatingPointShortest. optionalNumber and systemSettingsFields use it for ambient, above, amplifier, cable length and drop limit. The system sizing code has a byte-for-byte copy called numberText, and it uses that copy for the tap voltage and the NotPositive and AmbientOutOfRange issue texts. Two copies of one rule invite divergence. Field round-tripping depends on that rule staying exact and unlocalised.

I'm moving the helper to the shared numbers code as exactNumber, beside formatGeneral. formatGeneral is locale-aware and rounds to kDigits, so it is the wrong fit for file fields. Here I drop fileNumber and call exactNumber, with the same formatting as before. The CLI help can then build its defaults from SystemSettings and kMaxAmbient instead of literals. A test should pin that saved fields remain identical, for example 0.5 written as "0.5" with a dot, and that an empty optional still yields an empty string.